Three problems in the serial component need fixing. First, a baud rate of 0 is B0 on Linux, which hangs up the line, and nothing currently stops it from reaching the tty. Refuse it, whether it is set while the port is open or the port is opened with it, and keep the rate the line already has. Second, an owner that stops taking received data should not let memory grow without limit. Reading should pause at a cap, the device's writes should wait in the kernel, and every byte should still arrive in order. Third, a pause longer than the read interval must end a block even when the reader thread wakes late.

On the rate: the component now passes the baud rate straight to the line, so 0 becomes B0 and drops modem lines or resets boards. The setter must throw an ECommsError with "Invalid baud rate" when the port is open and the rate would change to 0, and leave the stored rate alone. While the port is closed, 0 may be stored, because the owner may set fields in any order. OpenPort then refuses to open with it before it touches the device. The fake-device test checks messages and state counts. This pty test has to show the real tty keeps 19200 in both paths. I open a second descriptor on the pty path and read the input and output speeds through it, after the refused change and after the refused open. After the failed open, IsOpen must also be false.

For the receive cap, the queue between the reader thread and the owner needs a ceiling, ReceiveBudget::kCap. At the ceiling the reader stops reading and waits to be told there is room. It does not drop data. That is why the component gains a second eventfd next to the shutdown one, which the owner uses to wake a reader that is waiting at the cap. Shutdown must still get through to a reader parked there, so SignalShutdown marks the session as stopping before it writes the event. Stats now come from the notifier's budget.

The test sends three caps' worth of data from a device thread and runs no event loop at first. It waits until pendingBytes is within one 2048-byte block of the cap, then settles for 100 ms. At that point pending must not exceed the cap, the device's send must not have finished, and so the rest sits in the kernel. Then the loop drains the data, and the bytes must equal the pattern, with the peak never above the cap.

The pause test has timing margins that are too thin. I lengthen the pause to 500 ms against the 100 ms interval and raise the long interval to 1000 ms against the 30 ms gap. There is one subtlety: a read that is already waiting keeps the interval it started with. So after changing the interval I send one byte and wait for it, and the next read then runs with the new value. Only after that do I reset the recorder.

A late-waking reader can't be simulated by sleeping in the test, because the reader is a thread in the same process. I run the component in a child process, a helper binary whose path the build provides as TARVESSA_BLOCK_READER. The helper needs building and wiring into the test target. It prints "open", then one line per block, probably the bytes in hex, since "A", "B" and "C" would come out as 41, 42 and 43. The test stops the child with SIGSTOP and waits for it with WUNTRACED, so every thread is really halted. It uses FIONREAD on the probe descriptor to see when "A" is waiting and when it has been taken.

The sequence runs like this. "A" is taken, the child is stopped longer than the interval, "B" is sent, and the child is continued. The result must be two blocks, and a third after "C". Bytes that arrive while nothing runs cannot be told apart, so "A" is consumed before the stop. The reader's code, which times the gap so that a late wake still closes the block at the pause, still needs a look to confirm it does this. The child's teardown continues it if it is stopped, closes its stdin, and kills it if it has not exited within about five seconds.